The canvas cannot yet be painted on or fed from outside. Pressing the left button over it does nothing: no stroke, no one-step undo for a stroke, no Alt colour pick from the screen. The right button neither toggles the panels nor pans. There is also no way to load a tracing image, pick colours from it, remove it, or import a picture as paint with a chosen fit. A project read from disk cannot take the open painting's place. The canvas needs all of this so that the program works end to end and a project can be loaded without losing the open painting on failure.

Right now the canvas can redraw itself: RedrawCanvas relights the composite and invalidates the widget's client area. It can also answer questions about its tracing settings (TracingFitMode, ProtectImage, RightPressEnabled) and its size. Nothing connects it to the widget's input. Nothing gives the backbone's project loader a way to install layers and paper settings. The tracing image and the protect images are held, but no public operation fills them. I want the header to declare these entry points, with contracts precise enough that the implementation files and the tests can be written against them.

The input hooks have to match the widget's handler signature: a void* user, the widget, a capture reference and a point. So CanvasLDown, CanvasRDown and CanvasMouseMove are static, and the canvas is passed as user. SetupCanvasWidget installs the two press handlers, then the render procedure, and returns 6 for a null widget. The mouse-move reader stays uninstalled. A stroke is the hard part, because a failure partway must still leave things whole: the undo record closed, the tool's end run, the stroke end sent. For that reason I split it into PaintStroke, StrokeSamples and a single EndStroke that runs whatever the result. The values a running stroke needs (widget, tool, tablet, app services, the widget and desktop origins in backdrop coordinates, the scale) go into a private SStrokeInput struct rather than a long argument list. The eraser end of the pen switches the tool to the eraser, and Alt turns the press into a screen-colour pick that lasts while the button is held.

The right press needs a threshold between a click and a pan. I'm setting it at more than 3 pixels in x or y, and the right press does nothing while a stroke runs. ProtectDabArea saves the four layers under a rectangle into the protect images, or restores them. It is clipped to the canvas and keeps only the top-left 150 x 150. SavedDabRect exposes the saved rectangle for checks. CheckForCloneColour samples bilinearly through the fit mode and leaves the colour alone outside the picture.

For tracing, LoadCloneSource asks for a file when the reference is invalid, decodes PNG, JPEG or BMP, and sends the image round the chain. It returns 15 for an unreadable file and 5 without memory. On an error it deletes the image only when the canvas does not already own it, which avoids freeing the image twice. LoadPaintImage takes fit modes 0 to 4, and any other value does nothing. It lays down a flat coat whose depth is based on the largest grain. It neither records undo nor relights, which keeps it simple and predictable for import. It is virtual so that a test double can stand in.

On the project side, the backbone reads and checks the whole file before touching anything. It then needs AdoptProject to place the decoded layers and a missing-layer bitmask, while matching what a new project of that size does for paper texture and colour. AdoptProject cannot fail, so the failure-free commit point stays in the backbone. The paper setters are small inline stores for the rest of the settings. StoreDisplayScale is protected and unchecked, for subclasses and for tests of a damaged scale. All new types are forward-declared so the header pulls in no tablet, app or file headers.

Tests should pin down these cases:
- a stroke is one undo record, and a failing stroke still ends cleanly;
- a right click toggles the panels, while a drag of 4 pixels pans;
- the clone-colour pick outside the picture changes nothing;
- each fit mode of the import yields the documented depths, and an unknown mode does nothing;
- the LoadCloneSource error codes are returned, and the image is deleted on error unless the canvas owns it;
- a missing layer after AdoptProject matches a new project's.